The sample data builder produces a game whose config lists no sound effects, a stage that has no object able to play audio, and no audio files on disk. The sample therefore cannot exercise sound playback or mod loading. The sample should ship a small sound effect and a demo mod, and include a stage object that plays audio.

Today GameConfig() sets only the version and one category for the start scene and leaves sfx empty, and StageConfig() lists Ticker, Orbiter and Mover before Player, the sprite classes and Spinner. main() writes the notice font and the sprite data. I want to register a "Beep.wav" entry in data.sfx. The second field is 2, which probably matches the filter bit the start scene uses, though I still need to confirm what that field means. I also want to add "Jukebox" to the stage object list. The game logic registers Jukebox_Register(), so the stage list and the registration have to agree.

The audio and mod writers belong in separate headers, SampleAudio.hpp and ModData.hpp, the same way the sprite and font writers are kept. If the WAV is not written, main() should fail and return 1, because the config refers to that file. I am leaving the mod write's result unchecked, so the mod is treated as optional. A test should check that Beep.wav exists after a build, that the sfx list and object order are correct, and that a stage loads with Jukebox present.